Judge assignment edits are not all-or-nothing. When a judge is replaced with another, removed from a trial, or given a new set of classes, a write failure or a crash partway through can leave the judges table half changed. A judge may end up with no classes, with old and new classes mixed, or with only some records renumbered. Each of these edits should either finish completely or leave the table as it was.

In `JudgeAssignments`, `replaceJudge` first picks the records and then sets `judgenum` and posts each one in turn. `setClasses` first calls `dropRecordsOf` and then adds one record per class key, or falls back to `addJudge` when no class was assigned. `removeJudge` also goes through `dropRecordsOf`. Every post lands on disk as it happens, so if the program stops between posts the `ShwJudges` table keeps whatever was written up to that point. In `setClasses` that leaves a judge with none of their classes, or with some old and some new. The rest of storage now has a `Transaction` built on `data_.root()`, and other operations are moving to it. I want these three methods to use the same mechanism rather than try to build their own undo from the old records.

I open a `Transaction` at the top of each method and call `commit()` just before it returns. If an exception is thrown, the commit never runs, and I expect the transaction's destructor to roll back. That behaviour still needs checking in `Transaction` itself. `setClasses` calls `dropRecordsOf` and `addJudge` from inside its own transaction. I also need to confirm whether those helpers open transactions of their own, and whether nested transactions are allowed. The tests should make a write fail partway through `setClasses` and `replaceJudge` and then check that the judge's records match their state before the call.